The benchmark client fails once the benchmark holds thousands of lines. libmosquitto's own network loop refuses any socket numbered 1024 or above, so at large projector counts the benchmark's MQTT clients cannot run. They should keep working at any descriptor number, as the gateway's connection already does.

Today BenchMqtt starts the library's thread with mosquitto_loop_start and stops it with mosquitto_disconnect plus mosquitto_loop_stop. That loop waits in select(), which cannot handle a descriptor of 1024 or more, and a benchmark with thousands of lines gets there. MqttConnection already solves this with a private turn() that waits in poll() on the socket and an eventfd. I'll move that turn out into a shared mosquittoTurn(mosq, wakeFd, timeout) so both classes use it, rather than copying it into the benchmark. MqttConnection then calls it with m_wakeFd and kLoopTimeoutMs and drops turn() and the poll.h include.

In BenchMqtt I add an eventfd, a std::thread that loops on mosquittoTurn with a 100 ms timeout until m_stop is set or a turn fails, and wakeLoop(). publish() must call wakeLoop() after queuing, because poll() only wakes on writability if the loop already knew there was data to send. connect() must also wake the loop after starting the thread. Calls from the benchmark's thread need mosquitto_threaded_set. The destructor sets m_stop, wakes the loop, joins the thread and closes the eventfd. A test should check that subscribing and QoS 1 publishing still work when the socket descriptor is above 1024.